The routine that copies check errors into the fixed-width DBFE buffer blanks padding in two separate places: per entry after the text, and again for unused entries. I want one simple way of leaving every unwritten byte as a space, with byte-identical output.

Right now `copy_errors_to_dbfe` clamps `state.count` to between 0 and `kMaxErrors`. For each error it writes "DBFE" and up to `text_width` characters of the message text. It then pads the rest of that entry with spaces and forces `entry[11]` to a space. After the loop, a second memset blanks the entries from `count` up to `kMaxErrors`. Getting every byte blank takes two pieces of arithmetic (`text_width - length`, and `kMaxErrors - count`), so it is easy to get one of them wrong.

I'll blank all `kMaxErrors * width` bytes in a single memset before the loop. The loop then only writes the prefix, the text and `entry[11]`. Because `text_width` is `width - 4`, the old per-entry padding only ever wrote spaces up to the end of the entry, so the result should be the same. A test should check that the output is byte-identical for count 0, a partial count, a full count, an out-of-range count, and text longer than `text_width`.